When a voucher import is interrupted and then resumed, the vouchers that the earlier run set aside can go missing from the sheet's error area. They are also left out of the "rows left out" count, and the saved-but-unposted mark is lost. After a resume, the error area and the summary should match what an uninterrupted run would produce.

Today `SetAside` clears `detailCount` and calls `ResumeAt` for the current row, but it records nothing in the run journal about the voucher it set aside. On a resumed run, `ImportVoucherSheet` marks the error area and then opens the voucher datasets. Nothing brings back the earlier run's set-asides. If the workbook was not saved before the interruption, those rows are simply gone. Even when they are still present, `rowsLeftOut` undercounts them. So `SetAside` has to journal each set-aside together with its `savedUnposted` flag. On resume, the journaled entries for this sheet's kind then get copied back after `MarkErrorArea`. I plan to open the datasets first, because copying probably relies on them being open, and the new copy step has to run after `MarkErrorArea`.

There are two cases to handle. If the key is already in the error area (the workbook was saved), it must not be copied again. It still has to be counted and kept in the new journal, otherwise the next resume loses it. Copying overwrites `context.row` and `voucherFirstRow`, so both need restoring afterwards. A saved-unposted copy needs its mark placed at the first row copied. A test should interrupt a run after a set-aside, resume it, and check three things: exactly one error-area copy per voucher, the unposted mark where one applies, and the correct left-out count, both with and without a save before the interruption.